The test for a reply header that arrives too slowly exercises the request path through Head, not Get. The point is to prove the ten-second overall header deadline on a normal download request, the one the updater really uses. So it should go through Get and still fail with "socket recv failed" after about ten seconds.

The test AReplyHeaderThatCrawlsFailsTenSecondsAfterTheRequest builds a CTCPHttp against the CDN host, sets 3000 ms timeouts, and times how long a request takes to fail with "socket recv failed". It checks that the elapsed time falls between 9900 ms and 11000 ms. Each single recv is limited to three seconds, so a header that keeps trickling in would never trip that limit alone. What the test really pins is a cap on the whole header phase, measured from the moment the request is sent. Right now it calls Head, but the path that matters for downloads is Get. Get probably shares the header-reading logic with Head, but I still need to confirm that. Swapping the call to Get makes the test cover the real download path.

The expected message and the time window stay as they are. If Get reads the header through a different path, or starts reading the body before the deadline check runs, this test should catch it. So I need to look at how Get handles the header phase, and at whether the fake server that feeds the slow reply accepts GET as well as HEAD.